When a subtitle file fails to load, the corruption report gives the path and the reader's message but not which line is at fault. For a long file, this leaves users hunting for the bad line. The error box and the command line should both name that line.

Today LoadFromFile passes the reporter a finished string from CorruptedFileMessage: "File <path> is corrupted. Error on line: <message>". The line number is lost unless the reader's message happens to carry it, as TMPlayer's does. I want the reporter to receive a structured failure (path, message, 1-based line, 0 when none) with a method that renders the box text. Keeping the data separate lets the window and command line print the same text while the line stays available on its own. Appending the line inside each reader's exception text would instead change messages everywhere.

The text gets " (line N)" only when a line is known and the message is not already that number. That keeps TMPlayer's "Error on line: 3" unchanged and leaves open-file errors without a suffix. Every test that builds a reporter from a string has to switch to the new callback signature. This cue-line test should then expect "List index out of bounds (9) (line 2)".